When a flowing chapter holds lists or tables, the page starts we compute no longer match what the page layout actually sets. Today the page layout hangs list markers beside items and sets table rows side by side, but pagination still treats every paragraph as running the full column width. It ignores inside markers and cells, and it will cut a page in the middle of a row. As a result, page boundaries drift and rows are split across pages. Pagination should place lines exactly as the page does: inside markers take room, cells have their own widths, and a row is never cut but moves whole to the next page.

Right now paginateText walks the text word by word. It keeps x, y and the current lineHeight, and the available width comes only from the column width narrowed by BlockBoxRoom frames. beginLine takes the line's height from style.lineHeightOf(face) and opens a new page when the line does not fit under pageHeight. growLine does the same when a taller word lifts a line that already has lines above it. A paragraph's indent shifts its first line, and breakBefore can start a fresh page. Nothing in this code knows about list markers or table cells. The page layout now sets both, so the two disagree. An inside marker widens the first line's start. A cell narrows the width to its column. Rows stack by their tallest cell, not by their paragraphs in sequence. A cut at a line boundary can land inside a row, which the layout never allows.

I want pagination to ask the same helpers the layout asks, so the two cannot drift apart. ListMarkerLookup gives the inside room of the marker starting a paragraph, and I add that to the first line's x after the indent clamp. For tables, I build the tables as paginated from the text, style, styles and page size. A TableRowRoom over them answers, at each paragraph start, whether the previous row ends there and what width the paragraph gets inside its cell. I put this in a placeInRow step called right after beginParagraph, both at offset 0 and after every newline. When a row ends, the room is told the y it ended at. A new row reports where it starts, its top, and whether the page already had content.

The harder part is the page cut. I could check each line inside a row against pageHeight as usual, but that would split the row. Instead I suppress the overflow checks in beginLine and growLine while rows.inRow(), and I suppress the breakBefore page start too. A separate RowCut object records every line's bottom through endLine. When the row ends, it decides against pageHeight whether the row ran under the page's bottom, and if so it starts the next page at the row's start through newPageAt. Rows taller than a page are stacked cell under cell by the table preparation, so they can still be cut between lines. That is why tablesAsPaginated takes the page size.

An edge case is a chapter that ends inside a row. The final row gets no paragraph start to end it, so after the loop I call rowEnded with the current y. If the last line has content, I also pass that line's bottom, y + lineHeight, since that line was never closed by endLine.

While adjusting beginLine, I also cache the line height of the last face asked. Words mostly share a face, and lineHeightOf is now asked in both beginLine and growLine, so a small cache keyed on the face pointer avoids recomputing it for each word.

Tests should pin down these behaviours. Inside markers should shift the first line and can push words onto the next line. Cell text should wrap at the column width, not the page width. A row that does not fit under earlier lines should begin the next page whole, with the start at the row's first byte. A row in progress at the chapter's end should still move when it overflows. Most importantly, page starts from paginateText should match the ranges PageTextLayout lays out for chapters with lists and tables.